The closing, sales and cashier report code picks its printed labels by bare message numbers such as 97, 99, 91 or 243. You cannot tell from reading it which caption prints where. A wrong number still compiles and quietly prints the wrong heading. The order titles are also chosen by adding an offset to a number. I want every message reference in the report printing to name the message it means and to be checked by the compiler. The printed reports must stay word for word the same. This matters because these totals go on paper that staff reconcile against.

Right now every message caption in the report sections comes from `M(n)`, where n is a plain int. That covers the sales summary, collection summary, order summary, the deposit summaries and the activity summary. `SalesSummary` uses 97, 99, 85, 40, 90 and 91. The collection difference line picks 243 or 34 depending on the sign of the difference. `ActivitySummary` uses 35, 39, 183, 36, 37, 38, 180, 181 and 182. `TitleMessage(ReportKind)` returns 96, 42 or 41. Nothing stops a typo like 99 for 90, and the reader has to keep a table of numbers in their head.

The fix is to use the named message type throughout. `M` and the title helper take and return that type, not int. The order-document `TitleMessage` and the drawer report move the same way. The free function `Message(int, int)` in the print-text helpers collides with the type name once the type is called `Message`. So it becomes `MsgIn(Message, int)`, and its callers, such as `CashierLine`, `SalesmanLine` and `SubtotalLines`, need updating with it. I'll search for any other `Message(` calls across the project, because a leftover int call will either fail to build or bind to something unexpected.

The one place that isn't a simple substitution is `OrderSummary`. It computes `M(191 + k)` for order kinds 1 through 5. With a named type I could keep the arithmetic by casting an int back to the enum. That would keep exactly the hidden coupling I'm trying to remove. Instead I'll use a small constexpr array of six titles, indexed by k. Slot 0 is a placeholder and never read, since the loop runs from 1 to 5. I'll check its order against the order-document `TitleMessage`: 192 is the special order, then layaway, quotation, RMA and draft order through 196. Kind k in the summary has to print the same title the order document prints for that kind.

Some message numbers that look alike are actually different strings. Message 91 and message 88 are both totals, used in different places. Message 39 and message 73 are both opening-balance labels. The enumerator names must keep them apart: `TotalLabel91` versus `TotalLabel`, and `OpeningBalanceLabel` versus `OpeningBalanceLabel73`. Merging them would change printed text. The suffixes are a little awkward, but they make the distinction obvious at the call site. The hardcoded "Total:" string in the deposit section isn't a message lookup, so it stays as it is.

Behaviour must not change. The enumerators probably keep the old numeric values, because `MessageText` looks them up in the same tables. That keeps lookup by language and the existing table layout working without touching the data. The ternaries in `TitleMessage` and in the credit-notes versus sales-on-credit choice now pick between two values of the same enum type, which is fine. The `M(...) + ":"` concatenation still works on the returned string.

For tests, I want every enumerator used here to resolve to the same text as its former number in each language. The simplest check compares each enumerator's underlying value to the number it replaces. Stronger coverage is a golden-output test for each report kind: closing, sales and cashier. It should include a negative collection difference, all five order kinds with nonzero totals, and nonzero deposits, paid-outs and declarations, so that every conditional line prints.